When ending a trace, if the end-event callback raises an error (for example a stack overflow that ended the traced code and is still in force while the callback runs), tracing stays switched on and its established/error state is left stale. Ending a trace should always leave tracing fully off.

Right now trace_end fires EV_END through fire_event and only afterwards clears tracing, trace_established and trace_error. If fire_event leaves by propagating an error rather than returning an Unwind code, those three assignments never run. The process is then left believing a trace is active, with a possibly dangling trace_error. The case I care about is a stack overflow that ended the traced code and is probably still in force while the end callback runs, so the callback itself can fail. I still need to check exactly how errors leave fire_event in this code base. A scope guard only helps if they leave as a C++ exception.

I will put the three resets in the destructor of a small local guard object. They then run on a normal return and while an exception unwinds. On a normal return they still run after fire_event has produced the code. A try/catch that resets and rethrows would also work, but it duplicates the reset code and is easier to get wrong. A test should make the EV_END callback raise an error, then assert that tracing is off and that a fresh trace can begin normally.